Three places (the network file writer, the lab document, the fuzz harness) each define their own ShapeOf helper. Each copies a FeedForwardNet's four size fields into a struct of its own, and the lab's struct even names the fields differently. The Python binding reads the fields directly. The network should report its own shape once, in one type that every caller shares, so the copies can't drift apart.

Two smaller problems come with this. The Python constructor takes its sizes as int64 and so accepts more than it should. The writer's error message starts with the function name "NetworkText:" rather than saying what failed.

Today the writer builds a files::NetworkShape from net.inputCount, net.outputCount, net.hiddenLayerCount and net.hiddenLayerWidth through a local ShapeOf. LayerFault and CheckedNetworkText both call that helper. The lab has its own NetShape with a hiddenLayers field. The fuzzer has a ReferenceShape and compares two shapes with memcmp. With the model owning the struct, probably as NetworkShape with fields inputs, outputs, hidden and width, every site can call net.Shape() and compare with ==. That also drops the memcmp, which relies on the struct having no padding.

In this file I delete the using-declaration and the helper, and both callers switch to net.Shape(). LayerFault must keep rejecting negative sizes and a layers vector whose size isn't hidden + 1, because the fields are public and anything may have been written into them. I keep the wording on NetworkText's invalid_argument but replace the "NetworkText:" prefix with "cannot write the network:", since users see that message and not the function. Elsewhere, the lab's RequireShapeWithinLimits, Reset and Reshape move to the shared type. The binding's SizeOf takes a py::object. It raises a TypeError for bools and non-integers and a ValueError above the int32 maximum, and it maps any negative value, including one that overflows, to -1 so the model gives its own message.

Tests should check that saving a net with tampered layers fails with the new prefix, and that the written text keeps the four sizes in their old order. On the Python side, Network(True, ...) and a float size should raise TypeError, while 2**40 should raise ValueError and -2**70 should get the model's negative-size error.